The input-echo tests only check the echo against state built by hand in fixtures. Nothing confirms that a real input data file and its CPT file, read the way a run reads them, produce the expected echo. We need coverage that reads the reference job files and compares their echo with the golden report lines. We also need coverage that the shipped example input sets read cleanly, pass the depth checks, echo the pile properties and method choices they were written for, and stay within the segment limit. Without this, a reader regression can go unnoticed while every fixture-based echo test still passes.

Today the echo tests in this file build their state through fixtures from the echo fixtures header and then check blocks and lines of the echo. That exercises the formatting, but it never runs the path a real job takes: READ_INPUT_FILE on the data file, SET_LABELS, READ_CPT_FILE on the CPT file, then DEPTH_CHECKS. A reader bug that puts a wrong value into the state would not show up, because the fixtures set the fields directly.

I want a small helper in an anonymous namespace that reads a folder's job.in and job.cpt the way a run does, up to the point of the echo, and returns the result of DEPTH_CHECKS. One gap is the outside diameter. The reader does not yet keep the as-given OD from record 5, so OD_INPUT stays zero. For now the helper sets it by hand from a per-case value, and only when the reader left it at zero. That way the helper stops overriding it once the reader stores the value itself. I say this in the helper's comment so the workaround is easy to remove later. To do this I need the input and profile model headers and fstream.

The first test covers the golden reference jobs. It walks three folders under TORVA_GOLDEN_DIR: an open pipe with layered soil in English units, a battered pipe in tension with the API method in English units, and a square concrete pile in clay in SI units. Each case gives a line range in the golden report. The echo must match golden_lines over exactly that range, so the bounds matter and I take them from the golden files for each folder. I point CONSOLE at a local stream so the readers' console output does not leak into the test log. A read failure is an ASSERT so the loop stops before comparing against a half-filled state.

The second test covers the shipped examples under TORVA_EXAMPLES_DIR. There are no golden reports for these, so I check the properties the examples were written for. The steel pipe in English units has no CPT soundings and 230 segments, and should echo the circular pile properties block. The SI square concrete pile has 10 CPT points and 120 segments, and should echo the noncircular block, including perimeter and tip area. Both examples use the API RP 2A method, so I expect LT_METHOD to be 4, METHOD_ON(4) to be 1, and the API line to appear in the echo. Comparing whole blocks instead of single values catches unit labels and column alignment too, such as the trailing spaces after "M.". When a block check fails I append the dumped lines so the failure can be read.

SEGMENT_COUNT writes to the report, so I give it its own REPORT stream before calling it. I check that it succeeds and that NSEG equals the expected count. This pins down that neither example exceeds the segment limit, which would be a confusing failure for someone trying the examples.

Elsewhere, the build has to define TORVA_GOLDEN_DIR and TORVA_EXAMPLES_DIR for this test target. The reference folders need job.in and job.cpt, including the example sets. fresh_state, run_echo, golden_lines, has_line, has_block and dump are probably already in the test utilities, but I still need to check that golden_lines takes a folder and an inclusive line range in that order.